Every save dialog (the PDF from printing, the list PDF, the text and workbook exports) proposes its file in the program folder. Ordinary users often cannot write there, and it is not where they look for their files. The dialogs should instead propose the user's documents folder, or the home folder when there is none.

Today askPdfFile takes the estimate title and number and reduces them to a plain name, so "../up/ZQお見積書_00012" comes out as "ZQお見積書_00012.pdf". It then proposes that name inside the program folder, and the test expects dir.file("ZQお見積書_00012.pdf"). The export and print-all tests only check the end of the proposed path, so they would never notice a wrong folder. I want a single helper, ui::proposedSavePath, that puts a file name in the documents folder and falls back to home. Every dialog should go through it rather than each one building its own path from the program folder.

The PDF test should compare against ui::proposedSavePath of the plain name. That keeps the check on the name being reduced to a plain name while dropping the folder assumption. Its title and comment change to match. The test should still pin down that this is a save dialog and that it confirms before replacing a file. The helper gets its own test, with three checks: one where a documents directory is configured, one where it is missing so home is used, and one that the result never lies in the program folder.